When a birth (respawn) trigger and a delayed-reaction trigger both act in the same tick of a bot's trigger dispatcher, the order they run in is not pinned down. The respawn must come first, playing the spawn's Run, and the reaction's delayed animation must play after it. Otherwise the reaction's move can be overwritten by the respawn, or applied to a body that has not respawned yet.

The dispatcher holds handlers keyed by trigger type. The birth trigger is Type 11 and the delayed reaction is Type 13, so the order I want is ascending type. Whether tick() already walks its handlers in that order probably depends on the container it uses. An unordered map, or insertion order, would make the result depend on which handler was registered first. I need to check tick() and, if needed, make it visit handlers sorted by type. That is better than adding a special case between birth and reaction, because a general rule also holds for any other pair of handlers. No other code should need to change.

The test sets this up directly. A player enters a birth trigger with Time="0" and Spawn="gate". I place a reaction with DelayedAnimation="Jump|0|0", activate it on the Type 13 handler, and set its delayed flag to pending. Then I call one tick and check two things. The waiting state is no longer armed, which means the respawn happened. The bot's move is "Jump", which means the reaction ran after the respawn's Run. If the reaction ran first, the move would end up as Run.